The Workbook class exposes a public static helper, shortestDouble(float), that only exists to serve the float overload of write. It clutters the public API and invites callers to depend on an implementation detail. Make it internal, and keep the float-writing behaviour and its documentation intact.

Right now shortestDouble is a public static member of Workbook, documented in the header. Its only use I know of is write(int, int, float), which passes the float through it and then calls the double overload. The header comment on that overload just points to shortestDouble. Its helpers, printsAs and nearestPrintingAs, already sit in anonymous namespaces in the source. So I'm moving shortestDouble into that same anonymous namespace as a free function and dropping the declaration from the class. The two back-to-back anonymous namespaces merge into one. Before that, I'll search the project for any other callers of Workbook::shortestDouble, such as tests, and move them to tests through write and numberAt.

The write definitions have to come after the function now, so I move them below the namespace. Their bodies stay the same. The header comment on the float overload absorbs the old explanation. It stores the double that prints as the shortest decimal reading back as the value (25.012, not 25.011999130249). Where no such double exists, or that decimal would round to a different float, it stores the float's own double instead. A test should write floats like 25.012f and check that numberAt gives back a double that converts to the same float. It should also cover a non-finite value, which shortestDouble returns unchanged as double(value).